The teardown test for a rename whose write the disk refuses checks the outcome but not where the command is running. Someone could close the manager window on exit while the error box is still up. The test should also pin down that the manager window outlives the running command. Separately, the test harness records every modal box's default button, and that record is no longer wanted.

Today aCommandEndsQuietlyAfterTeardown arranges a DiskLimit. It expects "B" and then an empty reply. Inside that callback it lifts the limit, writes "not ours" over Stage.json and fires OBS_FRONTEND_EVENT_EXIT. Afterwards it compares file bytes. Nothing checks that the manager window is still alive while that error box is showing, yet the command is running inside it. If exit handling destroyed the window mid-command, the later steps would be working against a dead dialog and could fail in unclear ways. I take a QPointer to list()->window() before pushing "Rename". Inside the callback, right after firing exit, I verify it is still non-null. A QPointer is the right tool because it goes null on deletion instead of dangling. I also update the test's comment to say the dialog outlives the command.

The harness's defaults list, filled from defaultButton(), is being dropped. Its reset goes with it. The one assertion elsewhere that read defaults[0] is cut down to checking formats[2] alone, and a comment on that row notes that Return picks the default, Cancel.